The PulseAudio stream backend treats every underflow report, and every successful drain answer, as proof that the stream has run dry. Either one can arrive after new sound has already been written. When it does, the backend acts as if nothing is queued: it starts the silence padding that belongs before later sound, and it disturbs the timing and placement of audio that is in fact playing. It should treat the stream as run dry only when nothing has been written since the point at which it actually ran out.

Today the underflow handler clears `snap_.running`, always calls `RanDry()`, and then asks for timing. The drain completion clears `draining_` and calls `RanDry()` whenever `success` is set. Both notifications come back from the server asynchronously. If the client writes more sound between the moment the stream ran out and the moment the callback runs, `RanDry()` still acts. That can lead to padding or other dry-state handling while real data is queued. The cause is that the code never checks whether the dry state is still current.

For underflows, the server tells me where playback ran out: `pa_stream_get_underflow_index` returns that index in the write stream. I can compare it with my own write index, which is `written_ + index_base_`. A negative result means the index is unknown, and I skip the call in that case. Otherwise I call `RanDry()` only when the underflow index is at or past everything I have written. Drains have no equivalent index that I can rely on, especially since PipeWire's pulse server sends no underflow for a stream asked to drain. So when the drain is issued I record `written_` in a new `written_at_drain_`, and the callback calls `RanDry()` only if `written_` is unchanged. This is coarser: any write at all suppresses the call. That is the conservative direction, because later sound will produce its own underflow or drain. The comment on `RanDry()` should also say that nothing may have been written since.

Tests should cover four cases: an underflow whose index is behind the write position does not pad, an underflow at the write end does pad, a drain answered after an intervening write does not call `RanDry()`, and a plain drain still does. `snap_.running` and `RequestTiming()` stay unconditional.